When plotting a log, a read error partway through the file goes unnoticed. The command draws a chart from whatever was read before the failure, as if it were the whole log. It should instead tell the user the file could not be read, give the system's reason, and fail.

Right now runPlot detects the date order, seeks the file back to 0 itself, and calls readLog. It then checks only two things: whether any lines were unreadable, and whether any readable lines were found. A QFile read error looks like end of input to the reader. So a truncated or failing read yields a valid-looking LogSeries and a partial chart with no warning. The fix is for the series to report whether the whole file was actually read. When it was not, runPlot reports "no se puede leer" with the path and file.errorString() and returns false, before the skipped-lines note and the empty-log check.

I am also moving the rewind into readLog instead of leaving it in the caller. That way a failed seek is covered by the same completeness flag rather than ignored. This probably holds, but I still need to confirm it in the reader. Only the log_series.h include is confirmed on the caller side; whether LogSeries lives in that header still needs a check against the header itself. The tests now include log_series.h, and they add a check that GapRule flags an interval as a gap when it exceeds the larger of 3000 and three times the median of the last 101 positive intervals. A negative interval always counts as a gap.